A screen reader user who plays a deal with the keyboard gets no spoken notice of how it ends. Nothing is said when the last column empties and the reading begins, and the omens are never spoken once the reading ends. The board should announce both events so that a blind player can follow the end of the game without going to look for it.

Today the board only describes itself on request. BoardDescription builds "Waste: … Columns: … Stock: …" from file-local helpers: cardName, the stock count in stockWords, and omenLines. The omen label carries the lines in its accessible name. Nothing pushes an announcement, so the screen reader stays silent at the moment that matters. I want to speak through the platform speech layer, which the test can query with platform::LastAnnouncement on picZorvane. Announcements about turned stock cards will need the same card names and counts as the description. So I am lifting cardName, the count wording and omenLines into ocxZorvane members (CardName, CardCount, OmensRead) instead of copying them. I am also widening the translator comments on the count strings, since they will now also say how many cards are left in the stock after a turn.

The keyboard test should check two things. First, when tmrShowPairCard starts, the last announcement ends with " All columns are empty; the cards are being read." I check only the ending, because a prefix about the last move probably comes before it. Second, after the reading, the announcement is exactly "The reading: " followed by the omen lines joined with ". " and closed with a period. Those are the same lines the label shows, without the trailing break.